When I run the cash count (Kassensturz) and choose to book the difference, the difference booking is written into the entry line straight away. If I had already typed a booking there and not booked it yet, such as a date and an amount, that input is overwritten without any warning and is lost. Before my unbooked input is replaced, I want to be asked. If I say yes, the difference booking is filled in. If I say no, my input stays as it was.

Today A_BuchKassensturzExecute runs the Kassensturz dialog. When exec() returns Buchen, it selects the placeholder row in lvListe and calls m_eingabe->Fuelle with fenster.Buchung(). Nothing checks whether the entry line still holds unbooked input, so Fuelle simply overwrites it. The cause is this missing check, not anything inside the dialog.

I put the guard after the dialog has returned Buchen and before the placeholder row is selected. If m_eingabe->EingabeOffen() is true, I ask through Melde with UngebuchtFrage() from Meldungstexte, and I return unless the answer is Yes. Placing the question after the dialog means it only comes up when there is really something to overwrite, and cancelling the dialog never triggers it. Reusing the existing message text probably keeps the wording the same as the other places that guard unbooked input, instead of adding a new one. If the user says No, the function must return before WaehleZeile, so that the selection and the typed text stay untouched.

The test is data-driven over the answer. It types a date and 12,00 into the entry line and leaves them unbooked. It then triggers A_BuchKassensturz, and from a singleShot it enters 1,00 as the other difference in the modal dialog and clicks btnDifferenzBuchen. The answer is preset through f.meldungen.Antworten. The test checks that exactly one message titled "Buchung" appeared. For Yes, the amount must become 1,00 and the text "Kassendifferenz 15.06.2024". For No, the amount stays 12,00 and the text stays empty.